Constant names in the scale library header mix styles: they use kCamelCase, while other constants in the project use snake_case, with or without a k_ prefix. Please give these constants one consistent constant naming style, so the shared definitions read the same everywhere. Their values and behaviour must stay exactly as they are.

This header in the scale_library namespace defines the event kinds passed to EventCallback, the not-a-weight marker 0x40000000, and the 50-character name limit. All of them are named kCommandEvent, kWeightEvent, kNotAWeight and kLongestName. Elsewhere in the project, constants use snake_case: kept_block_bytes and max_image_bytes, for example. I am settling on a k_ prefix with snake_case everywhere, so these become k_command_event, k_weight_event, k_not_a_weight and k_longest_name. This is a rename only. The values, types and the inline constexpr form all stay the same.

Because these names are public, every user has to change at the same time. That covers the HID backend's using-declarations and its callback calls, the simulator's name trimming, and the HID test's expected event lists. The sibling wrapper header, the scale state constants and the image and platform limits should follow the same convention in the same pass. I will grep for any leftover old names. No new test is needed: the existing tests, with only the names updated, should build and pass, which confirms nothing besides the names moved.